The command-line flasher can list adapters and check update files, but it cannot yet read a device or flash one. The "info" and "update" commands are rejected as unknown. They should work like the window program does. Port selection should follow the same rules, and an update file should be refused before any port is touched. With --json, refusals should come out as machine-readable result lines, and output should suit a terminal, a pipe or a dumb terminal. Ctrl-C should stop a run cleanly. Scripts and factory lines need this to flash without the GUI.

Today main parses the options, sends "list" and "check" to their handlers, and answers anything else with UsageError as an unknown command. I need handlers for "info" and "update". Since both talk to hardware, stop handling has to be installed before either one runs, so that an interrupt ends a job cleanly and does not kill the process mid-write. I put InstallStopHandlers after list and check because those two never open a port. StopRequested is also what I pass into adapter discovery, so a wait can be cut short. If it fires, I return the Interrupted outcome.

Both commands need the same choice of ports. So I share one routine for it and do not repeat the logic in each. Ports named with --port come first, with duplicates dropped. If any named port has a PortProblem, the whole command is refused, because sending to some of the asked-for ports and not others would surprise the user. Discovery runs only when no ports were named or --all is given. Adapters that turn up but are held elsewhere get skipped, the way the window's discovery skips them. Without --all I take the first usable one. If something was chosen, each skipped adapter gets a note on stderr, except in --json mode. If nothing usable was found, the first held problem is the refusal. Otherwise the refusal is the "USB Connection Error! No adapter found" message, with any discovery error and a hint about list and --port.

Refusals need one consistent shape. In --json mode a script expects every outcome on stdout as a JSON result line. So I build an Event with state "done", the outcome's name and numeric status, and the message, and print it through JsonLine. The port is empty unless the refusal is for a named port. In the other modes the message goes to stderr with the program prefix. In both cases the outcome's integer value becomes the exit status, so scripts can branch on it.

For output mode, --json wins. After that I use live bars only when stdout is a tty and TERM is set and is not "dumb". Otherwise I fall back to plain lines, so logs and pipes stay readable.

"info" requires a model, takes no file, and takes at most one port without --all. Its wait defaults to zero unless --wait is given. "update" requires a model and exactly one file. The file is loaded and validated before any port is chosen, so a bad file never touches a device. I also keep a LockedFile open on it for the whole run, matching the window program. A failure there is refused as FileRefused with the same "读取文件失败!" message the GUI uses. UpdateImage is heap-allocated, probably because it is large. The update wait defaults to kDefaultUpdateWaitS. RunOnPorts, MakeInfoTask and MakeUpdateTask are assumed to exist elsewhere. I still need to check their signatures, and check that PortProblem returns an empty string for a usable port.

Tests should pin down several things. A rejected update file exits with FileRefused and opens no port. One bad named port refuses the whole command with NoDevice, and in --json that refusal is a single done line. Discovery with nothing found reports NoDevice with the hint. Held adapters are skipped when another one is usable. And "info" with two ports is a usage error.